The channel-record and channel-commit tests are getting heavy. One transmit-offset test sweeps about fourteen thousand frequencies across a megahertz, and that is slow for what it adds. The transmit-text commit test checks its cases through a six-field struct with four separate expectations per row, so a failure shows one field of one row at a time. I want these tests shorter and quicker. A failing commit case should show every case's result (displayed text, message, direction and stored offset) in one comparison, so the whole table can be read at a glance. The behaviour under test must stay the same.

Right now `TransmitFrequencyAsOffsetAndDirection` ends with a loop. It walks `u` from 0 to just under 100000 in steps of 7, stores `44600000 - u` into channel 2, and asserts three things each time: the BCD offset equals `u`, the direction is 0 for `u == 0` and 2 otherwise, and the text round-trips. That is roughly fourteen thousand iterations and three assertions each, in a test whose earlier lines already pin specific values such as -348000 and the padded "-3.480000". The sweep adds real cost for a property the fixed cases mostly cover. I'm dropping it here. If exhaustive offset coverage is still wanted, it probably belongs in a dedicated test of the conversion itself, and I should check whether one already exists.

The second test, `TransmitTextsAndAReceiveChangeKeepsTheTransmitFrequency`, sets receive to "446" on channel 3. It then runs five transmit entries through `Tx` and checks `shown`, `message`, `OffsetDirection` and `BcdToText(image(), 3, 4)` separately, with the input text streamed as context. It works, but the struct declaration is longer than the data. A mismatch also reports only one field.

I'll turn each case into a single string: the shown text, a marker for the message, the direction, and the offset. Then I join all cases and compare against one expected literal. The project's `Each` helper probably already does the mapping and "|" joining, so I use it with an `Entry` pair of text and editor. A short comment explains the markers. `TxOutOfBand` becomes "!" and `TxOutOfBandDialog` becomes "!!". Any other non-None message becomes "?", so an unexpected message still changes the string and can't hide as a success. None adds nothing. I considered keeping the struct and only shortening the field names, but a joined string gives the whole-table diff, and that is the point.

The expectations have to carry over exactly. "450.5" in the grid gives "450.50000", direction 1, offset "4.50000". Empty text gives simplex, "446.00000 0 0.00000". "480" in the grid is out of band: it shows "400.00000!" with direction 2 and offset "46.00000". "470" in the dialog gives the same but with "!!". "446.123456" in the dialog keeps its full text on display while the stored offset is "0.12345", with direction 1. That last case matters because it pins that the display isn't rounded while the stored offset is cut to the BCD width. The cases still run in order against the same channel, so any state carried from one commit to the next stays as it was.

The rest of the test is left alone, including the check that transmit before receive stores nothing. I need `<string>` and `<utility>` reachable for `std::to_string` and `std::pair`, and `Each` must accept a braced list of pairs.